The prepared-card loader for the Mine 1PSN sheet runs its own SQL query against the card table, duplicating the card-loading logic that free printing already has. It should load cards for a Cartela range the same way free printing does, so the two paths cannot drift apart.

Right now loadPreparedCards builds its own query from model.cardTableFile(). It selects every column where Cartela is between first and last inclusive and Codigo_cab = 1, orders by Cartela, and copies each QSqlRecord field into a QVariantMap by field name. That duplicates what the free-print path already does, so any fix to how cards are read, such as table naming, filtering or column mapping, has to be made twice. I'll delegate to loadCards from printing/freeprint.h, passing bingoQz, model.numbers, first, last and false, and drop the QSqlField and QSqlRecord includes since nothing here uses them any more.

What I still need to check is whether loadCards with that final false argument really gives the same rows. That means the Codigo_cab = 1 restriction, inclusive bounds, ordering by Cartela, and the same column keys in each map that the sheet-filling code reads. If model.numbers selects a different table than cardTableFile() would, that is a behaviour change. A test should load a small range, including first == last, and compare the map keys and values with the old output.